Editing long values in the result grid loses data without any warning. If a user types more than 4,000 characters into an nvarchar(max), varchar(max), ntext, text or xml cell, or more than 8,000 bytes into a varbinary(max) or image cell, the row saves, but the server keeps only the first part. Binary cells entered as "0x…" hex are not stored as bytes at all. Long values should be stored whole. A value longer than a sized column allows should fail with a message that names the column, and nothing should be written.

Today the Text case of bind in ParameterizedCommand handles every text-kind parameter the same way. It converts the QString to UTF-16, uses the character count (at least 1) as the column size, and passes the whole UTF-16 buffer with its byte length as the indicator. The SQL type comes from the surrounding code, so a text goes out as a short wide-character type no matter how long it is or which column it targets. Under FreeTDS a text bound as SQL_WVARCHAR is declared as nvarchar(4000), and a binary bound as SQL_VARBINARY as varbinary(8000). The server then cuts anything longer to that size without complaint. Binary columns are worse off. The grid shows them as "0x" plus hex digits, and that string is sent as text, never as bytes.

The parameter needs to know what column it is going to. The editor will pass along the field's ODBC SQL type and its size, so Parameter gains columnType and columnSize, filled from new fieldSqlType and fieldSize accessors on the query. With that I can move the text path into a helper, bindText, which chooses the C type, the SQL type and the size together. A binary column is sent as SQL_C_BINARY. A value goes out as SQL_LONGVARBINARY when the column is a long type or the value is longer than 8000 bytes, and as SQL_VARBINARY otherwise. Text follows the same rule with SQL_WLONGVARCHAR above 4000 characters. I also treat a column as long when its type is one of the long types or xml (columntypes::sqlXml). That way an xml, ntext or (max) column is declared without a limit even when the value is short. I could always bind as the long types, but the short ones are the natural declaration for ordinary values, so I switch only when it's needed. The buffer pointer then comes from either b.bytes or b.text, and bufferLength is taken from the indicator.

To parse hex, the text is trimmed. It must start with "0x" in either case, have an even length, and decode with QByteArray::fromHex into exactly half the remaining digits. Checking the decoded size catches stray non-hex characters that fromHex would skip silently. Bad input throws a DbError that quotes up to 40 characters of the text. A null binary leaves the bytes empty, so the size is 1 and the indicator is 0 before the outer null handling takes over. Text follows the same pattern.

Sending values whole brings the opposite case to the surface. A value too long for nvarchar(5) might be cut under some server settings. So the editor checks each changed value in post before building the statement. It measures characters for text and decoded bytes for binary, and skips a columnSize of 0 and the long types. It fails with "The value of column V is 6 characters long, but the column holds at most 5: nothing was written." Reading binary values back as hex also needs readTextPieces to handle pieces that end a digit short. That flag goes in alongside this work.

The tests should cover a round trip for each long type (nvarchar(max), including a million characters, varchar(max), ntext, text, xml, varbinary(max) and image), both through update and through insert, and check that the stored value equals the typed one exactly. They should also check the column-length messages for text and binary, confirm the edit stays pending after a failure, and confirm that a value that fits saves correctly afterwards.